The live-polling benchmark measures the program's CPU only while polling every 0.25 s on an unpaced link. Most people who leave a bench polling for days use the slower 1 s period, and nothing tells us what that costs or whether it stays within a tight budget. I want the benchmark to report CPU for Live polling at both 1 s and 0.25 s, each with its own budget, and 1 s held to the stricter one. The change-to-panel delay measurement should keep running at 0.25 s only, as it does now.

Right now the unpaced section is a single block. It starts a KMA-3303T simulator with stdin control, saves PollingChoice{true, 250}, and opens a connected window on a settings path named "unpaced". After a 2 s pause it samples idleCpuPercent over liveSeconds and prints one row against a 2.0 % budget. It then goes on to time how soon an instrument change shows on the frmLayout1 panel. The only polling period it ever measures is 0.25 s, so the cost of the common 1 s setting is never checked.

I'll turn the block into a loop over 1000 and 250 ms. That keeps one copy of the setup, which is cheaper than copying it. Each pass starts its own SimInstrument and uses its own settings path, "unpaced-1000" or "unpaced-250". That way the second window doesn't open on state saved by the first, and the simulator is fresh each time. The labels and the failure messages both carry the period text, so a "not available" line shows which pass broke. The budget is 1.0 % at 1 s and stays 2.0 % at 0.25 s. Polling four times less often should cost well under half, so the tighter bound is fair. After the CPU row, any pass other than 250 skips ahead with continue. The delay measurement then runs once, at 0.25 s, as before. The 1 s pass should go first, so the heavier run happens afterwards and can't affect the lighter one. The header comment needs to mention both periods.

The early return 1 on failure still aborts the whole program, so a failed 1 s pass means the 0.25 s figures never appear. That's acceptable for a bench. The idle-CPU budget tightens at the same time (to 0.15 %), so these numbers should be read together. The output should show two distinct CPU rows, each with its own budget, and a single set of delay rows.